Three `settle(b);` calls in the card-press test slots sit at the wrong indentation. Each follows a `QTRY_VERIFY` inside a nested block but starts at a shallow column, so it reads as if it ran outside that block. Indent each one to match the lines around it so the test reads correctly. Behaviour should not change.

In these test slots, each step presses a card, waits with `QTRY_VERIFY` until `ti_ReArrange` or `ti_ReArrangeReady` is no longer active, then calls `settle(b)` before checking `FindCard` on `MainList` or `ReadyList`. The `settle(b)` calls sit well left of their neighbours. A reader could take them as belonging to an outer scope, or as a line left over from a bad merge. In C++ the indentation has no effect on meaning. The calls already run inside the same block as the lines around them, so the flow is correct and only the layout is misleading.

The fix is purely about whitespace. I indent each of the three calls to the depth of the `QTRY_VERIFY` just above it. I am not moving the calls, merging the settling into the wait, or wrapping the press-wait-settle steps in a helper. Any of those would change the test, and the goal here is readability only. No other code needs to change, and no new test is needed. The existing tests should behave exactly as before.